Reading a security file whose task list holds many tasks, or whose list-typed tasks hold many values, gets slower the longer the list: each child is found again by counting from the first one. Large permission files should load in time that grows only with their size. The tasks and values read, their order, and the filtering must stay exactly as they are now.

In both `bv_security_task::readFromXml` and `bv_security_tasks::readFromXml`, the code calls `countChildElements` and then `getChildElement(parent, name, i)` for each index. Each lookup scans from the first child again, so a list of n children costs about n² steps. The helper now offers `getNextSiblingElement`, which steps to the next sibling with the given name and records nothing. Walking with it instead of indexing makes the loop linear. For a task's values, the walk starts at `first()` when `hasValue` is set and otherwise does not start. For the task list, it starts at the first `bvs:task` child, found through `hasChildElement` and `getChildElement`. The old `list ? … : 0` guard goes away, so I still need to check that `hasChildElement` copes with a null list. The old early exits on a null element are no longer needed, because the walk ends when there is no next sibling. I keep the `helper.isOK()` check inside the task loop.

Because siblings are matched by name, other elements mixed in between `bvs:value` or `bvs:task` entries are still skipped, as the name-based count did before. The order stays document order. The filter's `continue` still skips tasks the filter lacks. Tests should cover a long task list and a long value list, checking count and order. They should also cover an empty or absent list, a list-typed task with no values, interleaved foreign siblings, and the filter dropping some tasks.